The private Samba server only lets clients in under its internal account name, with a password it chooses itself. Users need to connect to the private share with a login name and password they supply, so that existing client credentials work without having to learn or configure the server's own account. When the supplied login is the same as the account name, nothing extra should be needed. Starting the server should fail with a clear reason if this cannot be arranged.

Today PrivateSamba has only a default constructor. In start() it writes an smb.conf into its directory whose global section covers printing and spoolss, then a [share] section pointing at the share path with guest access. It then runs pdbedit to add account() to the server's own password file, feeding it the password from password() twice. So clients must authenticate as account() with that generated password, and there is no route for a caller-chosen login.

I'll add a constructor that takes a login and a login password and stores them in login_ and password_, leaving the default constructor in place. pdbedit will be fed password_ in place of password(). For the name, I would rather have Samba's "username map" translate the caller's login onto account() than create a second Unix/Samba account, which the code offers no means to do. The config gains a "username map" line pointing at users.map under the %2 placeholder, which the .arg call fills with account(), as the share path uses. I then write that file after the config closes. It is always created, even empty, because the config refers to it. The mapping line "account = login" is written only when login_ differs from account(). If the open or write fails, start() sets why to "no user map" and returns false, the same way earlier setup failures are reported.

Open questions: how the default constructor leaves login_ and password_ (probably empty), and whether password() is still used elsewhere. Tests should check that a client logs in with the given login and password, that logging in under account() still works, and that users.map is empty when the login equals account().